The C++ sources in the oracle code and its tests do not follow one layout. Some files list project headers after the system and third-party ones, and others put them first. Guarded statements often share a line with their `if` or `for`. Wrapped expressions end lines with `+` or `||` in some places and not in others. Because of this, every edit carries unrelated whitespace churn and reviews are noisy. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour and no change in any error message text.

The JSON reader shows the pattern clearly. Its own header comes first, then the nlohmann and standard headers, and the writer header sits alone after the standard ones. The short guards are written on one line, as in `if (!value.is_object()) return invalid_type(...)` and `if (auto done = ...; !done) return done;`. Long message concatenations in `invalid_type`, `invalid_value`, `name_index` and the unknown-field path of `object` put the `+` at the end of each line. The headers, the integrity code and the tests mix the same styles. The cause is probably that the formatter settings never pinned these choices, so each file kept whatever its author wrote. I want the rules settled once and then applied everywhere at the same time.

The rules I am settling on are these. A source file includes its own header first. Project headers come next as their own group, and system and third-party headers follow. No `if` or `for` body stays on the line of its condition. A wrapped binary expression begins its continuation line with the operator, which keeps the `+` chains and the `||` in `i32` easy to scan. I could instead accept the existing one-line guards and only fix the includes. That would leave half the noise in place, and it could not be checked mechanically. Putting the rules into the formatter configuration and reformatting every file in one pass gives a single large whitespace-only change. After that, a format check keeps the tree clean.

The reformatting must not change meaning. The `i32` range check is the one place where I need to look closely. The ternary gets re-laid so that `? ... : ... || ...` spans three lines, with the `||` alternatives kept together in the false branch. Precedence is unchanged because only whitespace moves, but I will reread it anyway. In the writer test, the expected string mixes `+` with adjacent raw literals. When the `+` moves to the front of the line, the raw literals that follow it still concatenate at compile time, so the expected text is the same. Every quoted message, including "duplicate field", "unknown field", "unknown variant" and "invalid type", stays byte-for-byte identical.

The rewrapping of the `summary` lambda, the `summary_fields` table, `status_names` and a few long `EXPECT_EQ` calls comes from the formatter re-breaking against the column limit. The `AffineScoring` initializer in the tests is affected the same way. None of these touch values or order. The field arrays keep their entries and optional flags, and the name arrays keep their order. That order matters, because `enumerated` casts the index straight into the enum.

The include reordering is the only change that could affect compilation. If some header depends on something included before it by accident, moving the project headers ahead of the standard headers will expose that. The result header and the cigar header are now included first, so each has to compile standalone. I will need to check that the headers reached from there actually include what they use. If one does not, the fix is a missing include in that header, not a different order.

No new tests are needed, because behaviour does not change. The existing reader and writer tests must pass unchanged, and they already pin the exact error texts and the JSON output byte for byte. The check that matters going forward is a format check run over the whole tree, so that the style cannot drift again.